The file-system interface used by the transform now reports failures as a std::error_code instead of a bare errno int, and this file no longer builds against it. The delete action (Loeschen_Click) and the cleanup after re-encrypting a reviewed file (Reencrypt) must work with the new return type. A failed removal should still show the same system error description to the user as before.

Right now Loeschen_Click and Reencrypt keep the result of platform_.files.Remove in a const int. They treat any nonzero value as failure and pass it to DescribeSystemError. The FileSystem interface now returns a std::error_code, which is empty on success and otherwise holds the errno value in the generic category. An error_code doesn't convert to int, so these two call sites have to change. I'll declare the result as const std::error_code. Its boolean conversion keeps the "if there is an error" test working, and error.value() gives DescribeSystemError the same errno it got before. I'm not changing DescribeSystemError to take an error_code. That function probably has other callers that still pass plain ints, and value() is exactly what the interface comment says callers may read. I also add the system_error include here rather than rely on a transitive one.

The message texts, titles and styles stay exactly as they are. The Reencrypt message only gets reflowed to fit the longer call. Other callers of FileSystem across the project probably need the same conversion and still need a look. A test should make a failing file system return a specific errno from Remove, such as ENOENT. It should then check that both dialogs show the matching description, and that a successful removal shows no message.